tamo-mdb-import has no help and no version output. "--help" is rejected as a wrong command line, and a single dash word such as "-h" is taken as a file path. Every mistake, whether an unknown option, a missing or non-numeric value, or the wrong number of paths, produces the same one-line usage text. The user is never told what was wrong.

The tool should follow the usual command-line conventions, the same ones the viewer is getting:
- -h/--help describes the options, the defaults and the exit codes on standard output, and exits with 0.
- -v/--version prints the version and exits with 0.
- A wrong command line gets one line on standard error that names the problem and points to --help, and exits with 2.

Today main walks argv by hand. An argument that is exactly "--stall-seconds", "--memory-limit-mb" or "--reader-line-limit" takes the next argument as its value through ParseCount. Any other argument starting with "--" goes to Usage. Everything else, including "-h" or a mistyped "-x", is collected as a path. Usage prints one fixed synopsis to stderr and returns 2, whatever went wrong. So "--help" counts as an error, there is no way to ask for the version, and "--stall-seconds abc" gets the same answer as a missing output path.

I could bolt "--help" and "--version" onto that loop, but then I would also have to handle "--name=value", bundled or unknown short options, and "--" by hand. getopt_long already does all of this and is what users of a Unix tool expect. I will describe the three limits as long options with codes from an enum starting at 1000, so they cannot collide with the 'h' and 'v' characters. I will pass ":hv" as the short string. The leading colon makes a missing argument come back as ':' instead of '?'. Setting opterr to 0 stops getopt from printing its own messages, because I want every rejection in one format: a single "tamo-mdb-import: … Try 'tamo-mdb-import --help'." line with exit code 2. Options may still appear anywhere among the paths, as before, because GNU getopt permutes them. After the loop, the paths are simply argv from optind onward, and anything other than two paths is rejected with a sentence saying which files are needed.

The messages should name the option the way the user typed it. A small lambda maps a code back to "--name" through the options table, or to "-c" for a short letter. The unknown-option case is the awkward one. For an unknown short option, optopt holds the character. For an unknown long option, optopt is 0 and the offending word sits at argv[optind - 1], so I print that text directly. With "--foo=bar" the printed word includes "=bar", which is acceptable. A value that ParseCount refuses is quoted back together with the option name, and optarg already holds the value for both the "--x v" and "--x=v" forms.

The help text goes to stdout, so that "--help | less" works, and it lists the exit codes 0, 1 and 2 as the code actually uses them. It also states the defaults of 20 seconds, 2048 MiB and 100000 reader lines. I still need to check those against the initial values in TImportLimits, so the help does not drift from the code. The version line uses TAMO_VERSION, and I need to confirm that the build defines it for this target. The header comment gets a pointer to --help.

The tests need the same kind of process runner that the MdbImport tests already define privately. That runner should move into a shared helper, named something like TProgramRun and RunProgram, so the viewer's tests can use it too. A common check for "help and version answer on stdout with 0" can then run against both programs.

The tests should pin down the following:
- --help and --version each exit 0 and print to stdout.
- "--stall-seconds" with no value exits 2 and says "Missing value after '--stall-seconds'".
- A non-numeric value, an unknown long option and an unknown short option each exit 2 and name the offending text.
- The existing expectation that an empty command line exits 2 still holds.